When a capture device stops delivering during monitoring, because a camera errors out or a microphone falls silent, nothing reacts. The detector for that medium goes on as though the scene were quiet, and the event log stays empty, so a blind watch looks just like a calm one. What's wanted is that a lost device puts only its own detector to rest while the other medium carries on. When the device comes back, that detector should start again from its format check, through warm-up and calibration, and the loss and the return should each be logged once.

Today the MonitoringController starts the graph in StartMonitoring or StartPreview and stops it in StopGraph, but it never asks the FilterGraph which devices have gone away or come back. A camera that errors out leaves the video detector in its current state, fed by nothing. I'm giving the controller a WatchDevices call for the main thread to make about once a second. It passes on the graph's notices. On Lost it idles that medium's detector and, for audio, zeroes the level. On Restored it runs StartVideoDetector or StartAudioDetector again, so the medium goes back through the format check, warm-up and calibration. The reaction depends on what the graph was started for, so I'm keeping that as an optional GraphMode. It is set after Run in both start paths and cleared in StopGraph. When nothing is running, notices are returned and not acted on, and in a preview a returning microphone only gets StartLevelOnly.

The GUI needs a ControllaDispositivi timer. It is switched on by the monitoring and preview buttons and off by Stop. It writes one log row per notice, through a small DeviceHealth helper giving "Errore" for a loss and "Informazione" for a return, and on a loss it switches off that medium's precision display. I'm relying on the graph to report only transitions, so that retries while the device is away log nothing more. That still needs confirming against FilterGraph::WatchDevices.

The controller test sets a video Error fault through a guard that clears it even on failure. It expects exactly one Lost notice and the video detector Idle. It also expects the audio sample count to keep rising while the audio detector stays Detecting. After clearing the fault it expects Restored within about two retry periods and video Detecting again. After Stop, it expects no notices and video still Idle.